The ellipsoid ray index can only skip an object when its bounding box lies clear of the ray segment's box. Objects whose box overlaps the segment but which the exact ellipsoid test would still reject are all tested per ray, which costs time in crowded scenes. The index should leave out more of them. Every hit, distance and tie-break must stay exactly as a plain scan in activation order would give.

Today RayAgainstEllipsoid scales everything into unit-sphere space. It divides from, to and the resolved centre (offset not added) by the radii and normalises the scaled direction. It runs the SweptBoxesOverlap cube test with kRayEllipsoidMargin, then rejects when the squared distance of the centre from the line exceeds 1; a grazing line at exactly 1 still counts. It takes entry as a − sqrt(1 − q), which may be negative for a ray from inside, and rejects when entry² > ww. Only after that does it compare the scaled distance with ray.distance. None of those rejection steps read the best hit so far. That means the index could apply them to leave out objects without changing any result, but only if its arithmetic matches the object test bit for bit.

Copying the formulas into the index would let the two drift apart, through a reordered product or a different rounding, and quietly break the argument that nothing changes. So I am moving the scaling and the three rejections into one shared unit-ray helper. RayAgainstEllipsoid will call it with DivideComponents(centre, r), and the index will call it with centres divided at build time. The same float division should give the same bits, and dist will use the helper's ww. The index comment needs to state this, and the hierarchy has to be dropped when SceneEpoch moves. Tests should check that answers match a baseline build exactly for grazing lines, rays starting inside, entry² equal to ww, and ties at equal distance.